The Z80 core spends much of its time on memory access. Operand fetches, pops, pushes and 16-bit loads and stores each go through two separate byte reads or writes. Now that the run loop's dispatch is one very large function, GCC stops inlining the small memory helpers and calls them instead. Two-byte transfers should cost one access to the page when the bytes allow it, and the helpers should stay inlined in the hot loop. Emulated behaviour must not change: page ends, ROM and mapper pages, and the secondary slot register at 0xFFFF must behave exactly as before.

Today readMemory indexes memoryMap.pageTable with address >> 13 and then takes the byte at address & 0x1FFF. writeMemory stores directly only when the address is not 0xFFFF and pageWritable[address >> 14] is set. Otherwise it calls writeMemorySlow. Every word access on the CPU side is built from two of these calls. Shifting the 16-bit address directly makes the compiler mask the page index again, so I widen the address to unsigned before the shift. I also put that shared lookup into pageOf so reads and writes use one path. Since the big dispatch switch defeats the inliner, I mark these functions always_inline.

For word reads, both bytes lie in the same 8 KB page unless the offset is 0x1FFF. In that case I memcpy two bytes out of the page, which works because the bytes are stored low first on a little-endian host, and a static_assert pins that down. At a page end I fall back to two readMemory calls, because the next byte may live in a different page.

Writes have more edge cases, so the word write is a try. It fails and writes nothing if the offset is 0x1FFF, if the page is not writable, or if the address is 0xFFFE, since the high byte would then land on 0xFFFF, the secondary slot register. The caller then does the byte writes itself in the CPU's order. That order matters for push, which writes the high byte first. Folding the whole fallback into the helper would fix one byte order for every caller. Checking pageWritable once for both bytes is valid because they share an 8 KB page, so they also share a 16 KB quarter.

The shared CPU helpers change alongside this. fetchWord and pop read through the word reader and then advance pc or sp by two. writeWord tries the direct store first. push tries the store at sp − 2 and updates sp only when it succeeds. Tests should pin word reads and writes that cross an 8 KB boundary, words that touch 0xFFFF, and a push into ROM or mapper pages, so that the byte order and the slot-register side effects stay as they are now.